When a text file cannot be read, callers only learn that reading failed. They cannot tell a missing file from a directory, a permission problem or an I/O error, so they cannot give a useful message. Reading should still return nothing on failure, but callers who want to know why should be able to get the operating system's reason, as they already can for writes.

Today read_text_file opens the host path with an ifstream and returns nullopt if the open fails or the stream goes bad. The cause is lost. The write side already reports a FileError, which holds an errno number and its strerror text. So I want the reader to fill that same struct through an optional out-pointer that defaults to nullptr. Existing callers then keep compiling and behave the same. That means moving the os_error helper above the reader and moving FileError above the declaration in the header, with its comment broadened to cover reads. I choose an out-parameter rather than a new return type because it keeps the current signature's meaning for every caller.

An ifstream on a directory may open without complaint on some platforms, so I check fs::is_directory first and report EISDIR. For a failed open I clear errno beforehand and use it if it is set. If it is not set, I fall back to ENOENT, since the stream does not guarantee errno. A bad stream after reading maps to EIO. Tests should cover a missing file, a directory, the default argument leaving behaviour unchanged, and the carriage-return stripping still happening.